The binding layers each carry their own helper for letting go of the Python interpreter lock around blocking native calls. The dovra bindings have a `ReleaseInterpreter` from "bindings/release.hpp", and the pux bindings have a `WithoutInterpreterLock`. The fast-call helper in this file still uses the dovra one. Every binding should drop the lock the same way through the shared pux interpreter support, so the behaviour and any fixes stay in one place.

This file holds the `Call` template and `defFast`. When the `Release` flag is set, both wrap the native call in a `dovra_binding::ReleaseInterpreter` guard. `Call` does this for both the void and the value-returning paths, and `defFast` passes it as a `py::call_guard` to the slow `cls.def` fallback. The rest of the bindings are moving onto `orv::pux::bindings` in "orv/pux/bindings/Interpreter.hpp", which provides `InterpreterUnlocked` for dropping the lock. It also provides `InterpreterLock`, `SharedReference` and `callPython` for the callback side. If this file keeps including "bindings/release.hpp", we still have two guards with their own semantics, and the old header can't go away. So I swap the include, and the three uses become `orv::pux::bindings::InterpreterUnlocked`.

It has to be a plain RAII guard that is default-constructible and usable with `py::call_guard`. The other users already rely on it that way, so I keep the local name `release` and the scope structure. The result is still computed inside the lambda and returned after the lock comes back, which matters for value-returning calls. Both the fast path and the `call_guard` fallback should drop the lock identically. A test should call a `Release=true` method from a second Python thread and check that it doesn't block while the call runs, for both void and non-void returns. Any remaining includes of "bindings/release.hpp" elsewhere still need a look before it is deleted.